The patient-list window benchmark carries its own copy of the boilerplate every window benchmark needs. That copy covers the steady clock, the helper that records manual iteration time, the type-then-backspace keystroke loop, and a main that forces the offscreen platform, builds the QApplication and the scheduler with its dictionary start and end hooks, and runs Google Benchmark. Other window benchmarks need the same setup, and separate copies will drift apart. I want that setup kept in one shared place for window benchmarks. The patient-list benchmarks should measure exactly what they measure now.

Right now this file defines its own `Clock` alias for `std::chrono::steady_clock`. It also has a `seconds` function that hands the elapsed wall time to `state.SetIterationTime`. Three benchmarks use them: opening the list to its first page, switching tabs, and a locator keystroke. The keystroke benchmark flips a `typing` flag so it presses `Qt::Key_G` with "g" on one iteration and `Qt::Key_Backspace` with an empty string on the next. Only the press itself is timed, and because typing and backspace alternate, the locator never grows without bound. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates the `QApplication`. It then builds a `framework::Scheduler` whose thread hooks call `data::DictionarySetup` and `data::DictionaryShutdown`, and finally runs the benchmark library.

None of that is about patient lists. Any benchmark that opens a window needs the same application, scheduler and timing. The alternating keystroke loop is general too: a locator in any browse window wants the same type-then-take-back pattern. Keeping all of it here means the next window benchmark either copies it or reaches into this file.

My plan is a shared header, `WindowBench.h`, with a `bench` namespace under `nidora`. It will hold the `Clock` alias, `seconds`, a `typeAndTakeBack` helper, and `runWindowBenchmarks(argc, argv)` to replace the body of `main`. For `typeAndTakeBack` I considered passing the `OpenList` itself, but each window's fixture is its own local type. A callable that takes a key and text keeps the helper independent of any particular window, and the lambda here just forwards to `list.press`. The per-benchmark timing stays written out in each loop rather than being folded into a generic "time this callable" helper. That is because what sits inside the timed span differs: constructing `OpenList`, or calling `chooseTab`.

The edge cases to keep are the ones the current code gets right. Only the key press goes inside the timed span. Typing and backspace must still alternate strictly, starting with typing. The offscreen default must still be overridable by a set `QT_QPA_PLATFORM`. The dictionary hooks must still be installed before any benchmark runs, and the scheduler and application must outlive the run. Once `main` no longer needs them, the `DictionarySetup`, `ErrorManager` and `<chrono>` includes can go from this file. `Scheduler.h` and `ThreadContext.h` remain included; whether they are still needed here is worth a look. The implementation behind the header probably lives in a new source file that the benchmark target must compile and link, so the build file needs updating.

There is little to unit-test in a benchmark, but the check worth making is that the three benchmarks still register with manual time in milliseconds. They should run offscreen with the same names, and the keystroke benchmark should leave the locator empty after an even number of iterations.